Saving through the atomic file writer breaks in two situations. On a file system that has no working locks and no unnamed temporary files, such as a network share whose lock service is down, a save fails and leaves a heap of temporary files beside the target. A target whose name already takes the longest length a folder entry allows cannot be saved at all, even though it opens fine. Both should save cleanly and leave nothing behind. A caller should also be able to keep holding the lock on the file a save has just put in place.

Today the writer names its temporary file ".", the target's name, ".", a marker and six random characters. createNamedTemp creates that file and then takes an exclusive, non-blocking flock on it. The lock is what lets removeStaleTempFiles sweep leftovers: a marked file that nobody holds locked belongs to a save that died. If the flock fails for any reason, the code closes the descriptor and tries a new name, but it never unlinks the file it just made. On a file system where flock answers ENOLCK, EOPNOTSUPP or ENOSYS, every attempt fails the same way. The loop runs its hundred rounds, leaves a hundred files behind, and reports EEXIST. So I need to tell "locks don't exist here" apart from "someone else holds this". I'll put that test in one place, zLockingUnsupported, so other code can share it.

In createNamedTemp I take the lock and keep its errno, then check that the name still leads to the file I hold. If it does, and the lock either worked or locking is unsupported, I keep the file. In every other case the file is not mine to keep, so I unlink it if it is still named and close it. The next step depends on the lock error. EWOULDBLOCK or EINTR means another save's sweep got there first, so I try a new name. Any other error goes back to the caller, and no file is left. In the sweep, a lock that fails simply means nothing is removed. That is correct on a file system without locks, because there a leftover cannot be told from a running save. I'll say so in the comment, and also note that a folder that can be written but not listed cannot be swept.

To test these paths I need a seam for the lock, so every flock goes through doLock, which uses writeOps().lock when a test sets it. createUnnamedTemp uses it too. There a failure doesn't matter, because no one can reach the file before it gets a name.

The long-name failure comes from the temporary name alone: the two dots, the marker and the random part come on top of the target's name. With names allowed up to 255 bytes, tempPrefix has to shorten the part taken from the target. It must cut where a character starts, stepping back over UTF-8 continuation bytes, or the name could end in a broken character. The prefix still ends in the marker, so isTempName and the sweep work as before. Two long names that begin alike will share a prefix, so saving one may sweep the other's leftovers. They are still the writer's files, and the lock protects any save that is running, so I accept that.

zWriteFileAtomically gains an optional out-parameter that hands back the locked descriptor of the new file instead of closing it. That is probably what lets the database lock hold the database file itself from one save to the next. Because the descriptor now outlives the call, I switch the dup to F_DUPFD_CLOEXEC so child processes don't inherit it. The parameter is set to -1 at the start so it is defined on every failure.

Tests should cover a lock hook that always fails with ENOLCK and a hook that fails with EWOULDBLOCK only the first time, both with unnamed files turned off. Each save must succeed and leave only the target in the folder. Other tests should save 255-byte names, one all ASCII and one made of two-byte characters, with and without unnamed temporary files, and check that the next save sweeps a killed save's leftover while a look-alike file that isn't the writer's stays.